Converting a source with many channels, or one whose tags are large (embedded cover art, for instance), uses far more memory than it should. The working buffers are sized per channel, so memory grows with the channel count, and the tag is collected into one flat byte array before anything is written. The converter should stay within a modest, predictable amount of memory whatever the channel layout or tag size, while producing byte-for-byte the same output as today. Error messages for symlinked targets should stay just as clear.

Today `Converter::run` reads in fixed rounds of `kChunkFrames` frames and allocates `pcm` as that many frames times `channels`. That bounds memory against file length but not against channel count, so a source with many channels gets a proportionally larger buffer. I want the number of frames per round to come from the channel count, so the sample buffer stays roughly constant in size. I'm putting that calculation on `AudioSource` rather than in the converter. The decoder and `ReadAheadSource` probably size their own buffers the same way and should agree on it. I still need to check that the helper never returns zero, or the loop would stop at once. The `stereo` mix buffer scales with the same frame count.

The tag path has a similar cost. `TagCopier::id3v2For` returns a single `std::vector<std::uint8_t>`, so a large tag is copied into one contiguous block and then written. If it returns the `TagLib::ByteVector` pieces it already holds, I can write each piece to `out` in order and skip the flat copy. TagCopier has to change to match. The pieces must be written in exactly the order the tag is laid out.

In `AtomicFile::resolveTarget` I'm reordering the checks. It now stats the target, following the link, before resolving it with `realpath`. A dangling link still reports "it is a link to a file that does not exist", and a link to a non-regular file is reported by its kind.

Tests should check three things. Output for a multichannel file must be unchanged apart from memory. Tags must be copied byte-identically. The symlink error messages must stay right.